When a stock track is fixed and a backup with the track's original bytes already sits at the backup name, the fix deletes that backup before it has made the new one. If anything then goes wrong, such as the link failing, the track being swapped out mid-fix, or the final rename failing, the user ends up with no backup where there was one. A failed fix should leave things as they were. An existing backup should stay in place until its replacement is ready. Where the backup is already the track's own file under a second name, it should simply be kept.

Today `FixStockTrack` acts on `check.exists` right away. Once `CheckBeforeFix` reports an identical file at `backupPath`, it calls `RemoveFile(backupPath)` before linking or renaming anything. Only then does it call `HardLink(track.path, backupPath)`, verify the link's identity, and rename the temporary over the track. Each failure path after that removal loses the old backup. If the identity check fails or the final rename fails, the code removes `backupPath` again. If `HardLink` fails for a reason other than missing link support, it returns with the backup already deleted. The cause is the order: the old backup is removed before its successor exists.

My plan is to link the original under a temporary name in the same folder, built with `TemporaryNameFor` and `UniqueNumber`. I check that link's identity against `track.identity`, then move it onto `backupPath` with `RenameReplacing`, so an existing backup is replaced in a single step. I hold the temporary link in a `TemporaryFile` and mark it renamed only after the move succeeds. That way a failed check or failed move probably gets cleaned up the same way the temporary track copy does. It is worth confirming that `TemporaryFile` removes its path when it is not marked renamed. If the final rename over the track fails, the new backup is a second link to the unchanged track. I remove it only when there was no backup before; otherwise I leave it, since its bytes equal the old ones. When `HardLink` fails, I clear `backupLink.path` so nothing is deleted. The remove-then-rename step moves down into the no-hard-links fallback, because that branch still needs the name free for `RenameNoReplace`.

One case needs its own path. When the backup name already leads to the track's own file, renaming one link onto another link of the same file does nothing, so the new scheme would leave a stray temporary link and prove nothing. I add `secondLink` to `BackupCheck` and set it where `CheckBeforeFix` finds `SameFile` at `backupPath`. In that case the fix only renames the temporary copy over the track, and the existing link stays as the backup.

Tests should cover three cases. First, a pre-existing identical backup, with the final rename forced to fail: the backup must survive with its bytes. Second, a `HardLink` error that is not `noLinks`: the backup must be untouched. Third, the second-link case: afterwards the backup is still the original file, the track holds the fixed bytes, and no temporary names remain in the folder. The no-links fallback should also still work when a backup exists.